The scene-node test file claims to cover the node registry as well as nodes, links, reference counts, named values and the scene. It includes one large table-driven case that creates every node class by name through the registry, which is a separate concern. That case pulls in headers nothing else in the file needs, and it makes this file a second home for registry behaviour. The file should cover only the node and scene behaviour its header describes, with registry checks kept together with the rest of the registry's tests.

Today TypeObjectsCarryTheClassNames walks pairs of type objects and class names, from RootNode through UtilMeshNode. For each pair it checks that `type->name()` matches, that `NodeRegistry::instance().create(name)` returns a node with that type and a reference count of 1, and then releases the node. It also checks that "SceneNode" and "UtilGeometryNode" are not creatable. Most of this tests the registry's name lookup, not how nodes link or count references. It is the only reason this file includes NodeRegistry.h, RootNode.h, UtilBaseSplineNode.h and UtilLodNode.h. I am dropping the case here and keeping this file to what its opening comment should say: nodes, links, reference counts, named values and the scene.

I could keep the case and only reword the header, but then registry behaviour stays split across files. Before I remove it, I need to check that the registry's own tests cover what this case pins down: each class's name, creating each class by name, the type and starting count of 1 on a created node, and that the abstract SceneNode and the unregistered UtilGeometryNode give nullptr. If any of those is missing there, it should move rather than disappear. The same clean-up sweep touches other test files, where the parse-and-read-back helpers are merged into a shared test::ParsedScene, so I am not making the same choice in isolation.

With the case gone, I remove the four includes only it used. BranchNode, LeafNode, UtilJointNode, UtilLocatorNode, UtilMeshNode and UtilTransformNode stay, since the remaining tests probably use them; I will confirm each one. The file must still build without getting those headers through other includes. The remaining tests, starting with LiveCounterFollowsConstructionAndDestruction and the `logged` helper, are not affected.